During start-up, every failed configuration read brings up its own operator prompt. When the store is unreachable, the operator faces a long run of identical dialogs. After the first failure has been reported, later failures should be logged only, and their keys should fall back to their defaults.

Today ReporteError stops early when CodErr.number is 0. For any other error it always calls contexto.prompt.Message with the message, buttons and title. If the answer is nonzero, it writes a log line with the time, routine, trimmed message and answer. DB_Dll::TratamientoErrores follows the same pattern. At start-up the lookup service's key reads and CargarConfiguracion go through these paths, so one outage produces one dialog per key. I plan to add an optional answer to ContextoDatos, respuestaSinPreguntar. While it is set, both report functions use that value instead of asking, and they still log and return it. This keeps the logging and return path unchanged. It also works better than teaching each caller to skip its report, because the callers are numerous.

Setting and clearing the value belongs to a scope object on ContextoPrograma, LecturasDeArranque. It tracks whether a series of reads is open and whether one of them has already failed. A nested object joins the open series rather than resetting it. The scope is created in ServiciosDelPrograma, before the lookup service reads its keys. Which preset answer is chosen, and when it is set after the first failure, still needs working out. If the preset is 0, the log line is skipped, because only nonzero answers are logged. That would defeat the aim of logging later failures, so the preset should probably be nonzero. Tests should confirm three things: the first failure prompts, later ones do not prompt but are logged with the preset answer, and the prompt comes back once the scope ends.